When a zone field holds a known mnemonic followed by an offset, such as "ACST -9:30", the zone parser rejects it with a format error. The program writes that form back into zone fields itself, so re-reading it must work. The mnemonic's stored hours should still win.

In ParseZone, when the first word is not "LMT" and zones.Find(first) returns an entry, any extra word after the mnemonic triggers formatError(). So "EST 5" fails, and so does "ACST -9:30", even though the program writes that form back into the field. I will keep the stored abbreviation and hours as the result and ignore the numbers that follow. That way a stale or inconsistent offset cannot override the table: "EST +4:00" still yields 5. The trailing words only need to read as numbers. That means at most four words in total, and each must pass Digits. A leading sign is allowed only on the first number, so I strip '-' and '+' there before checking. I am assuming the colon has already been split into separate words, as "-9:3x" failing elsewhere suggests.

Tests should change "EST 5" from failing to succeeding with EST at 5. They should add "EST +4:00" giving EST 5 and "ACST -9:30" giving ACST -9.5. They should also check that junk such as "EST x" is still rejected.